Tab-order checks in the keyboard test helper still count a control as a tab stop after the window logic has turned that off, such as the cashier box for an ordinary user. When these name-list comparisons fail, the output is hard to read. The expected order should follow the live tab-stop setting, and a failure should show plainly which names differ.

Today `Keyboard::templateTabOrder` walks the template's components in tab order. It skips any whose template record says it is not a tab stop, plus any that are hidden, disabled or outside the client area. The sales entry window is about to clear the tab-stop flag on 编辑框_收银员 in `start()` when the user is not an admin. Real Tab presses would then pass that box by, but the helper would still list it, and the embedded-windows focus test would fail. So I keep the template's ordering but read the flag from the component as the window logic left it, through `propertyByNumber(Component::TabStop)`. I also widen the header comment to say this. A test should cover a window whose logic switches a tab stop off. It should pin down that `tabRound` and `templateTabOrder` agree and that both leave the control out.

The other issue is readability. The header defines a global `PrintTo` for `QString` only. When two `QStringList`s differ, the failure output is probably still awkward to compare. Instead I add a small inline function in the test namespace that joins the names with spaces into a `std::string`. The focus tests then compare those strings, so gtest prints both sides as text. This lets me drop `PrintTo` and the `<ostream>` include in favour of `<string>`. Any other test that relied on that printer for `QString` still needs a look. The sales test already writes `toStdString()` itself. A name containing a space would blur the joined text, but the control names here use underscores.